The documented rule for accepting a converged RHF solution must match the driver. Zero modes of far-apart fragments will no longer be hidden below the instability threshold. The rule must now say when such a slightly negative mode is accepted, so it does not read as an unresolved saddle.

Today the comment accepts a settled solution whose orbital-Hessian eigenvalues all lie above kUnstableEigenvalueEv, or one with no lower energy along its unstable rotations. That threshold was -1e-3 eV so that a tilted zero mode, such as S2 beside S2 at about -0.5 meV, would count as stable. It also hid real small instabilities, such as stretched CO, which falls 2 to 8 meV. Once the threshold drops to -1e-4 eV, those modes become saddles. The driver then follows them down three Newton steps and keeps the solution if it gains less than 1 meV. That avoids a creep of some 40 iterations for 0.4 meV.

I fold this in as a third "or" alternative, beside the existing two, ahead of the atomic-guess quarter-turn clause, and I give the -1e-3 eV band and the 1 meV cut explicitly. Tests should check that S2 beside S2 converges with its lowest eigenvalue inside that band, and that stretched CO still goes lower.